Today a package download is bounded only by a body size. A large or endless body can still fill the disk the download lands on before that ceiling is reached. That leaves the machine starved for space, and the only sign is a bare write failure. Downloads should be able to stop early enough to leave a chosen amount of space free. When they do, the failure should be reported the same way as a full disk, with a cause that says how much was asked to stay free, in which folder, and how much was free. The size ceiling's failure should also report status 2, and no partial file should be left behind.

Right now `DownloadToFile` takes a bare `std::int64_t maxBytes`. The sink counts the received bytes against it in the write callback and writes 256 KiB blocks through `Flush`, which only records the platform error when a write fails. Nothing looks at the free space, so the disk fills first and then surfaces as a generic write error. Adding a second scalar parameter would make the signature positional and error-prone. I'd rather bundle both limits into one small struct with defaults, `DownloadBounds` with `maxBytes` and `keepFreeBytes`, both 0 meaning off. Callers such as the package `Download` path then pass one value.

The floor check belongs just before each block write. The sink needs to know the target to ask for free space. It refuses the write when `free < size` or `free - size < keepFreeBytes`, and it remembers the free figure for the cause text. If the free space can't be learnt, nothing is refused, because a truly full disk still reports itself through the write. A refusal maps to code 23 with status 2, the same as a full disk. The header comment must state this, state that the size-ceiling failure (63) now also gives status 2, and state that nothing of a failed attempt stays. Tests need the free space pinned through a hook. With 1 MiB reported free and a 100-byte body, a floor of 1 MiB minus 99 must fail, and 1 MiB minus 100 must succeed. An endless body must hit the ceiling.